Several source lines in the main window code (chart image export and HTML report creation) run past the project's column limit, and the same drift appears in the project save, DRT window and fit-series dialog code. The sources should be reflowed so every line fits the configured width and follows the formatter's wrapping style. This keeps diffs readable and lets the format check pass without touching behaviour.

Right now `chartImage` builds the pixmap and converts it to an image in one overlong expression. `createHtmlReport` has the `saveFile` call spread over two lines with the arguments aligned to the opening parenthesis, and the loop over `statisticsBox_` lines sits on a single line with its body. These lines were written past the width the formatter enforces, probably before the limit was tightened or because the formatter wasn't run. Nothing in them is logically wrong. I want the output that the formatter itself would produce, not hand-picked wraps, so a later format run stays quiet. For `chartImage` I break before `.toImage()`. For the dialog call, all the arguments fit on one continuation line after the opening parenthesis. The loop body goes on its own indented line without braces, which matches the style elsewhere in the file.

The same treatment applies to the other touched sources: `saveProject`, `exportParameterTable`, the `DrtWindow` connects and `calculate`, and `SeriesDialog`. The work is purely whitespace and line breaks. Argument order, the 200/150 layout thresholds, the default sizes, the file name "Quorv_Report1" and the filters all stay identical. No new test is needed. The existing tests should keep passing, and the format check should report a clean tree.